Runs now make written files durable with a sync step before closing, and that step can fail. This test's table of file operations still lacks it, so nobody checks what a run reports when syncing fails. A failed sync should read as a write failure.

The kOps table pairs each FileOp with an errno and the name of the call a run reports for it: FSpCreate, FSpOpenDF, FSRead, FSWrite, FSClose, FSpRename and FSpDelete. The test probably injects a fault for each operation in turn and checks the reported name. FileOp now has kSync, between kWrite and kClose, and the file layer's own test already covers it. This table does not, so a sync failure reaches no reported name here.

There is no separate name for flushing, and a failed fsync means the written bytes may not be on disk. So I map kSync to "FSWrite" with EIO rather than inventing a new name. I insert it in enum order, between write and close, so the table still reads like the enum. Each row stays independent, so the other rows keep their values. The test should confirm that an EIO from sync reports "FSWrite", and that the run really syncs, so the fault is hit at all.